The colour-escape code in this file spells the colour type as tk::Rgb everywhere. Elsewhere the project is making the type reachable without that qualifier. The file should use the plain Rgb spelling like the rest of the code, so it reads consistently and keeps compiling if the colour type moves or the namespace layout changes. Escape output must stay exactly the same.

This file maps a byte class's colour either to the nearest of 16 palette entries, by squared RGB distance, or to a 24-bit "38;2" SGR escape. Four places name the colour type with the tk:: qualifier: the PaletteColour struct, distance, nearestCode, and the local in colourEscape. I want them all to say plain Rgb. That only works if Rgb resolves where the file uses it, either because the code already sits inside tk or because a header brings the name in. I still need to check which of those holds. I would rather rely on the right namespace or header than add a using-declaration in this file, which would only hide the inconsistency.

Nothing about behaviour changes. The palette values, the distance metric, the tie-breaking in nearestCode and the escape strings all stay as they are. If the name lookup were wrong, the build would fail rather than behave differently. Tests of colourEscape should cover this: text returns an empty string, sixteen-colour depth returns the nearest code, and true colour returns the full RGB sequence. I should also search the rest of the project for any tk::Rgb spellings that still remain.